Several source and test files no longer match the project's clang-format style. Trailing comments are padded unevenly, some lines run past the column limit, and long calls and conditions are wrapped by hand in ways the formatter would not produce. Elsewhere, short if and for bodies, small functions and struct definitions sit on one line. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

In the Morse timing file the code works, but its layout has drifted. The comment after kMaxSymbol is padded with extra spaces. The members of MORSE_TIMING carry trailing comments that line up inconsistently: elementGap and the Recent<...> buffers each use their own padding, and mark and gap are aligned differently again. In finish_gap, the std::clamp call is broken after its second argument with a deep continuation indent. In reread_faster, the dotLimit declaration and, in process_run, the shortBlip condition are single lines that run past the column limit. None of this is a logic problem. It is hand editing that was never run through the formatter.

I don't want to fix each spot by eye, because that drifts again. Instead I run the project's clang-format configuration over the affected files and accept its output. That gives trailing comments a gap of at least two spaces, aligned across consecutive lines. The clamp call moves onto its own continuation line after the assignment. The dotLimit expression breaks after the equals sign. The shortBlip condition wraps inside its parenthesised disjunction, with the second operand aligned under the first. Two alternatives the code might suggest are loosening the configuration or fencing these regions with clang-format off markers. Both would keep the inconsistency alive and make the next mechanical pass noisy again, so I prefer to conform.

The same pass has to touch other files, or the tree stays half-formatted. In the tests, single-line if and for bodies move to their own lines. The one-line helper last() becomes a braced function body, and the anonymous struct in the PARIS timing test is expanded one member per line. The chained ternaries in as_code are laid out as the formatter aligns them, which looks unusual but is the tool's output, and I leave it alone. Headers for the sample ring, text queue and CWQO constants get the same comment spacing. Declarations such as cw_goertzel_bank_power, cw_spectrum_diagnostics_text and the TCI audio callback were wrapped early by hand and now fit on one line, so they get joined.

The main risk is changing something other than whitespace. I check that no tokens move: no operator precedence changes in the rewrapped shortBlip condition, no default member initialiser changes in MORSE_TIMING, and no comment text is edited, only its spacing. The chained ternary in as_code and the comma-expression bodies in the test helpers need a careful look, because reflowing those is where a hand edit could slip. Since I take the formatter's output verbatim, that should not happen.

For verification, the build should produce the same behaviour and the existing test suite should pass without any test being edited for content. The durable check is that running clang-format in dry-run mode with errors enabled over these files reports nothing. A CI step or a pre-commit hook could probably pin that down so the drift does not come back, though whether one already exists still needs a look.